The test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, which looks like about 100 characters. Examples are the one-line `Write` helper, long `Make(...)` calls with INI text, chained `EXPECT_EQ` assertions, brace-initialised case tables, and a single-line `BENCHMARK(...)` chain. These lines are hard to read in side-by-side review and leave noise whenever the formatter runs. Reformat these files so they match the standard style. Test and benchmark behaviour must not change in any way.

The config test file mixes compact one-liners with code that is already wrapped. `Write` has its whole body on one line. `NamesAndFolders` builds configs with single string literals on lines longer than the limit. The permission check compares `fs::status(...).permissions() & fs::perms::all` against `fs::perms::owner_all` on one line. `BooleanRule` packs nine test cases into two very long rows. `LogLines` continues a string concatenation under an `EXPECT_EQ` in a way the formatter would not produce. Nothing here is a logic bug. The need is consistency and readability, and getting the tree to a state where running the formatter is a no-op.

I will apply the project's formatter rather than hand-editing. Hand wrapping would pick up personal choices and would drift again the next time someone runs the tool. Letting the tool decide means the output is exactly what the style enforces. It also means the same pass covers the sibling files: the downloader tests, both benchmark sources and the updater/list tests. Those have the same problems: a chained `std::ofstream << ... << ini`, designated-initializer structs for the stall case, long `ASSERT_EQ(...) << c.name` lines, a `for` loop whose body sits on the same long line, and the `BENCHMARK` chain. I will do them together so reviewers see one purely cosmetic change.

The main risk is that a cosmetic change alters meaning. String literals are the place to check. In `ListStateKeysLiveInThePerListIni` the formatter splits one literal into two adjacent literals at "http://h/" and "l.xml...". Adjacent literals concatenate at compile time, so the INI text stays byte-for-byte the same. The `LogLines` expectation is similar. It keeps `"a.dll\r\n"` and the next bracketed line as adjacent literals joined onto the `std::string` expression, so the expected log content does not change. The trailing comment on the rewritten `Write(app_ + "upd.ini", ...)` call must stay attached to that call, and it does. The `ParseActionFlags` table and the `BooleanRule` table are only realigned into columns. The order and values of the entries stay the same, so every case still runs in the same sequence.

I also need to watch constructs where whitespace could matter. The empty `while (...) {}` loop in the benchmark server thread folds its braces onto one line, which is equivalent. The `BENCHMARK` macro chain split across lines is still one expression. Designated initializers keep their field order: `.body`, `.stallRequests`, `.stallAfter`, `.stallFor`. That order is required, and the formatter does not reorder fields. Includes and namespaces are not touched.

Nothing outside these sources has to change. I will not alter the formatter configuration itself. The point is to bring the files into line with the rules that already exist, not to relitigate them. If a continuous-integration format check exists, this should make it pass for these files, though I will still confirm that by running it.

No new tests are needed, since behaviour stays the same. The check is that the full suite builds and passes unchanged. In particular I want the tests that compare exact strings or table values to pass without edits: `ListStateKeysLiveInThePerListIni`, `LogLines`, `ParseActionFlags` and `BooleanRule`. A passing run there confirms the literal splits and table realignments kept the data the same. Running the formatter a second time and seeing no further edits confirms the result is stable.